The web console can only watch a coaching session and pause, skip or end it. There is nowhere to keep patients, their exercise plans or their past sessions. Sessions cannot be started from the page. The playback speed cannot be changed while a session runs.

When the console is given a database (`_database`), it should also serve the clinic's records under `/api/clinic/...`. Without one, it should keep working as a watcher. Add a speed control at `/api/speed` that takes `{"speed": x}` from 0.25 to 2.0.

Changes to the clinic's records should come only from the console's own page.

Today the `Console` constructor takes only the options. It subscribes to the coach's status and joint rows. `isAction` recognises `/api/pause`, `/api/skip`, `/api/end` and the teach desk's actions. `refuseMethod` insists that those paths are POSTed. `refuseBody` holds every request body to the single `kMaxBody` limit. `callControl` picks pause, skip or end from the path. So there is no slot for a store of clinic records, no route for them, and no speed call, even though the coach client can probably set a speed.

For the clinic, I will let the constructor take an optional `unique_ptr<ClinicStore>`, defaulting to none. When a store is present, the constructor calls `startClinic` to build the library, launcher, API and follower. Without a store, the console stays a watcher, which keeps the existing callers and tests unchanged. The header declares those members so the follower is destroyed first. The store is moved in only after the subscriptions are set up. `main` opens the database, turns a refused file into one error line and exit 1, and passes the store along.

Routing needs care. Clinic requests are not plain actions: they include GET reads and probably other verbs, so forcing POST through `isAction` would be wrong. In `handle`, the clinic check has to come before the generic `request.method() == post` branch, or clinic POSTs would fall into `serveAction`. In `refuseMethod`, I give clinic paths their own branch and leave the method choice to the clinic API. Anything that is not GET or HEAD must pass `originAllowed` against the Origin and Host headers, or it gets a 403 saying changes come from the console's own page only. Reads pass without that check.

Body size also becomes per path. Clinic bodies such as plans may need a different ceiling than the control calls, so `refuseBody` asks a `bodyLimit` for the target and puts that number into the 413 message. That helper and its values still need checking so the existing paths keep their old limit.

For speed, `/api/speed` joins `isAction`, which gives it the same POST and origin treatment as pause. `serveAction` rejects a body without `speed`, or with a non-number, before calling `get<double>`. Checking `is_number` first matters, because `get<double>` on a string would throw rather than produce a 400. The range test goes through `checkSpeed`, which returns an empty string when the value is acceptable. The fault text tells the user the expected shape and the 0.25 to 2.0 range. `callControl` then gains a branch that calls `coach_.setSpeed`, and its outcome maps to a status the same way the other calls' outcomes do.

Tests should pin down several things:
- `/api/speed` with a missing, string, or out-of-range speed returns 400 with that message, and values at 0.25 and 2.0 are accepted if `checkSpeed` allows them.
- A GET on `/api/speed` is refused like the other actions.
- A clinic POST with a foreign or missing Origin returns 403, while a clinic GET without one goes through.
- An oversized Content-Length returns 413 naming that path's limit.
- A console built without a store still serves status and actions.

What `serveClinic` answers when no store exists still needs a look, since `isClinicPath` routes there regardless. The fixture should cover the API's own behaviour separately.